ASCII case folding is written out by hand in many places: script variable keys, host variable lookup, DLL dependency names, the tokenizer, tests. Some copies use locale-aware std::toupper/tolower, others plain ASCII arithmetic. Script and module names should fold the same way everywhere, from one definition.

Today ScriptTestVariables::Key uppercases a reference by looping over it and calling std::toupper on each byte cast to unsigned char. That result depends on the C locale, so bytes above 0x7F could in principle fold differently here than in HostScriptVariables. That class folds with its own a–z arithmetic in a local Upper and Folded. The dependency search lowers names with std::tolower, the tokenizer has yet another Upper, and the word parser has a private EqualsIgnoringCase. Every one of these is meant to do plain ASCII folding, and they drift apart.

I'll make Key return UpperAscii(reference) from the shared text_encoding header, and drop the cctype include it no longer needs. The other copies move to the same helpers at the same time. A test should pin down that Key uppercases mixed-case ASCII, for example "l:abc" to "L:ABC". It should also check that non-letters and bytes outside ASCII pass through unchanged. That way test keys match the host slot keys exactly.